Several source and test files no longer match the project's formatting style. A few lines run past the line-length limit, and some comments and struct definitions are aligned inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that the format check stays clean.

In `supplyPassword`, the mask of group and other permission bits is built in one long continuation line that probably exceeds the column limit. That mask is what the function tests before it throws the "chmod 600" error. The fix is to break the expression before `QFileDevice::ExeOther`, keeping the leading `|` alignment the formatter expects. The mask keeps the same six bits, so the refusal of files readable by others does not change. Neither does the "could not open" error path.

The same pass covers neighbouring files. These include the wrapped `setPermissions` assertion, the one-line `Case` struct that gets expanded, and the trailing comment on `CentralSettingsExposed`, which moves onto its own line. The admin-password test table has overlong entries. Rather than wrapping those rows awkwardly, I pull the missing path and the warning text into locals and shorten one case name. Nothing about behaviour should change, so the existing tests act as the check: the permission, missing-file and warning cases must pass exactly as before.